The per-pad meters in the window cost the audio thread work on every block. For each sounding pad, the render loop scans the source samples for a peak and updates a per-pad atomic. That is pure overhead on the real-time path, just to feed a display. Pad metering should add nothing to the audio thread's per-block cost. The meters should still show each pad's level at the gains it is mixed at, and the mix meter should keep working.

Right now `renderPads` works out the peak of `sourceLeft`, or of both channels when they differ, over `framesToPlay`. It scales that by the larger of the absolute left and right gains and raises `padPeaks[pad]`. The message thread then drains it through `takePadPeak` with an exchange to zero. The whole scan runs on every sounding pad on every block, only for the meters. The window can read the same information without the audio thread: the pad's audio and its current position are already shared under `padStateLock`. My plan is to drop `padPeaks` and the scan from the engine. The engine will expose `mixGainsOf`, which returns the current relaxed loads of `gainsLeft` and `gainsRight`. The processor's `takePadPeak` will take the magnitude of the audio over roughly the last 1/30 s before the position, and multiply it by `padGains` and the larger absolute mix gain. `<cmath>` then moves to the processor along with `std::abs`.

The edge cases are position handling and the rate. A stopped pad sits at -1, and a pad whose last frame ended a block sits at its length. Both should read zero, as should a position of 0 or empty audio. The window start is clamped at zero, and the rate falls back to 48000 when the host rate is unset. Tests should pin zero for stopped and finished pads, a gain-scaled peak mid-play, and that `render` no longer touches any per-pad peak state.